When a setup build fails, is cancelled, or the window is closed mid-build, the previous setup is lost. Once the person agrees to replace an existing setup, the old one is deleted before the compiler has produced anything. A failed compile therefore leaves no working installer, and the script no longer matches any setup. A build that does not finish should leave the last good script, setup and manifest exactly as they were. The person should be told that the previous setup is unchanged.

Two related gaps:
- Missing pictures or tables should prompt a choice to build without them, instead of always stopping.
- A setup picture that cannot be read should stop the build and name the file.

Today the build hands the compiler the final script path, Coats.iss, directly. The old Coats.exe is removed as soon as the person answers Yes to the replace question. When the compiler fails, is missing from PATH, or is cancelled, the test expects only a script and no setup. The cancel message says "Cancelled: no setup was written." That outcome is the problem. The script has been overwritten and the setup deleted, so one bad build leaves the person with nothing to hand out.

The root cause is that the outputs are written under their final names from the start. My plan is to write the new script beside the old one as Coats.iss.part and give that path to Compil32 with /cc. All three files (script, setup and manifest) are replaced only once the setup is actually built.

I prefer this to backing the old files up and restoring them on failure. A restore only happens if our code gets to run. Closing the window mid-build, or a process that is killed, would still lose them. With a staging name, the final names are never touched until success. On any other path, the only cleanup is deleting the .part file. The running-program change elsewhere fits this approach: except on Windows, Stop now asks the compiler to end first, so it can remove its own staging, and kills it only after a grace period.

The failure messages need to say what was kept. For a compile error, the build event becomes "The installer compiler failed (exit code 2). The previous setup <path> is unchanged." A cancel says "Cancelled: the previous setup <path> is unchanged." When there was no previous setup, the old wording "Cancelled: no setup was written." still fits. In that case the folder must end up with no files at all: no stray script and no .part.

The edge cases I want covered are these:
- success, where the .part file must be gone afterwards;
- a failing compiler and a missing compiler;
- cancel, with and without a previous setup;
- closing during a build, simulated by restarting the form while the program is held.

A small helper in the tests can seed the three old files and later check that each is byte-for-byte unchanged and that no .part is left.

For missing files, the checks are now split from script writing. When the only problems are missing required files, the person is asked "N required files are missing (listed above). Build the setup without them?" using the singular form for one file. The default answer is No. The busy pointer is dropped while the question is open and restored afterwards. The test should therefore check that busy events still pair up, via the even count. It should also check that the missing files are listed in the build log, that Yes produces both the script and the setup, and that No leaves neither.

Where other errors are also present, there must be no question at all, so the existing problems test gains an assertion that no message was shown. Finally, a Coats_mini.bmp that cannot be read as a picture should stop the build before any compiler starts. The log must name the file as "collection Coats: the setup picture cannot be read: <path>", and the build must end with "Nothing was compiled".